The setup launch tests check that the first launch only records the build and leaves the service alone, but nothing checks a later launch of the same build. We want a test confirming that relaunching an unchanged build still only asks launchctl for "print" and does not restart the service.

Right now TheFirstLaunchRecordsTheBuildWithoutRestartingTheService calls Setup::start(menu), expects Defaults to hold "42" for bridgeBuild, and then expects the launchctl log to hold exactly one "print <target>" line. A regression where a launch whose recorded build matches the running one still restarts the service would get past this test. ANewBuildRestartsTheService only covers the case where the build changes.

I'll extend the same test rather than add a new one, because the first launch already writes the stored build the second launch reads. I'll keep the expected "print <target>\n" line in a local string. Then I call Setup::start(statusMenu()) again, wait until the log starts with two print lines, let the run loop go for 0.3 seconds so any late restart command would land, and require the log to equal exactly two print lines.